The launcher settings can only be built by parsing a whole comment block. The meaning of each key (title, message, destination, run, argument, cleanup) and the rules that tie keys together are locked inside that parser. Other code that wants to build the same settings, one key and value at a time, cannot reuse those rules. It would have to copy them, and the copies would drift. We want a single place that defines what each key means and which combinations are invalid. Every way of producing settings should then give the same results and the same error messages.

Right now `read_line` in the anonymous namespace does two jobs. It splits a line, rejects a key that is given twice using the `seen` list, and then runs a long if/else chain that writes straight into `chosen`. That chain appends message lines with a newline and fails past `longest_message`. It also hands destinations to `read_destination`, passes `run` through `inside_path`, collects arguments, accepts only "yes" or "no" for cleanup, and rejects unknown keys. After the loop, `settings::parse` runs three cross-field checks: arguments need a run program, cleanup needs a {temp} destination, and cleanup needs a run program. Nothing outside the parser can reach either piece.

I plan to move the per-key chain into a member `settings::set(key, value)` and the three checks into a const member `settings::check()`. Then `read_line` only does its line-level work and calls `set`, and `parse` calls `check` before returning. I prefer members over widening the free helper in the anonymous namespace. The chain touches several fields and leans on `read_destination` and `inside_path`, and a member keeps that behind the settings type. `set` also records `present = true`, so a caller can tell that at least one key was applied. The flag needs a declaration in the header, and whatever reads it still needs a look. I leave duplicate-key detection in `read_line`, because it depends on parse state. A caller that uses `set` directly therefore gets no "given twice" error. Message lines still accumulate across repeated calls, and the length check still runs on each call.

Tests should confirm that parsing behaves exactly as before: the same error texts for an unknown key, a bad cleanup value, an over-long message, and each cross-field rule. A second group should drive `set` and `check` directly and get the same failures. It should also show that `check` catches arguments without run, even when keys arrive in any order.